Member functions in the shell code use mixed capitalisation. Some, such as `titulo()` and `instalacionUsuario()` on `Folders`, or `valores()` and `fichero()` on `Configuracion`, start lowercase, while others such as `ConfiguracionExistia()` and `ElegirCarpetas` start uppercase. The methods should follow one uppercase-initial convention, so the code reads consistently and callers don't have to guess the casing.

Today `Folders` declares `instalacionUsuario()` and `titulo()`. The first reports a per-user install when the program and data folders differ, and the second picks "Crack the Shell!" or "Vantrix Online" from it. Those names clash with the uppercase style used elsewhere, for example `ElegirCarpetas`, `ConfiguracionExistia` and the data members `CarpetaDatos`/`CarpetaPrograma`. I am renaming them to `InstalacionUsuario()` and `Titulo()` without changing their behaviour. The same convention applies to the `Configuracion` accessors (`Ruta`, `Valores`, `Fichero`, `ActualizarFichero`...) and to other classes that `TF_Principal` reaches, such as `Textos().Boton`, `Dibujar`, `Ventana` and `Pertenece`. A pure rename keeps the scope clear. I am not adding aliases for the old names, because stale callers should fail to compile rather than linger.

Everything has to move together: the header declarations, the definitions, and each call site, including `TomarBloqueo`, `CopiarContenido` and `AbrirConfiguracion` in the main form. The folder tests call the old names, so they need updating too. They should still assert the same things: a writable program folder is a plain install titled "Vantrix Online", and a read-only one is titled "Crack the Shell!". A requested data folder should still count as a per-user install. Other callers in the project probably need the same sweep, and the compiler will find them.